When the input check is open and the user leaves 一般事項 for another child window, the general items are stored again. Today " 計算開始" only compares the item controls as stored with what the check saw. So it can calculate from values it never checked, such as a changed zone text, zone factor or storey count. It should instead take the items shown and check again, as it does after an edit. Element strengths that a failed calculation rebuilds from the same texts must not count as a change.

Right now InputCheckController records checkedItems_ as ItemsAsStored(project_.ItemControls) when the check opens. Calculate then asks ShowsItemsNotChecked, which compares only that control snapshot. But leaving 一般事项 also stores into project_.GeneralItemTexts, project_.Items and project_.StoreyCount. If any of those moves away from what the check saw, the controls may still match. Calculate then goes straight ahead on values nobody checked. The UI case is an edit to 2階屋根 that is stored by switching windows and then set back: the controls look unchanged, but 1.50 sits in the project.

I'd widen the snapshot rather than add more flags. ItemsNow bundles the stored controls, the texts and Items, and the storey count. Both Open and Calculate use it, so the two sides are built the same way. One catch: userElementStrength and userElementStiffness are probably derived from the user-element texts by the skeleton table and the wall-row builders, and a failed calculation rebuilds them too. If I compare them, a failed attempt would look like an edit. So I clear both in the snapshot. ItemsSeen needs an equality operator, and that still needs a look in the header.

The test should loop over stores made after OpenAgain and the three choices. A zone text, the zone factor and the storey count should each take the items once, keep the window (no hide), return false and leave the memo at the clean verdict. A change to userElementStrength alone should calculate, with no take and one hide. Between cases, InputCheckRequested is reset.